Each study pane tab is described in two places. The tab table holds its label, tip, button name and factory. The main window keeps its own list of the matching command: menu title, toolbar label, shortcut, menu place, toolbar order and icon. The Go To command is registered separately again. Adding or renumbering a tab means editing both places, and nothing checks that they agree or that two commands don't collide in a menu. Each tab's main-window command should be defined alongside the tab itself, so the two cannot drift apart.

Right now `kTabs` in the tabs source lists each tab: id, slot, label, tooltip, overflow menu title, button object name and built-in factory. The main window's `setupActions` has a separate local struct array for the study sub-panes. Each entry carries a `CommandId`, a `QT_TR_NOOP` text and label, a shortcut, a toolbar order, an icon and a `LayoutView` member to call. Go To is registered on its own with Ctrl+L, the Go menu at group 1 and order 0, toolbar order 90, and `SP_FileDialogContentsView`. So the two tables pair up only by convention. `tableIsWhole()` already checks that every slot has a tab with a unique id and button name, but it knows nothing of commands.

My plan is to give `Tab` a `Command` member holding the id pointer, menu text, toolbar label, shortcut, menu pointer with group and order, toolbar order and icon. The window will then walk the table through a helper that registers one tab's command. I carry over the values the old window code used: Find with `QKeySequence::Find` at toolbar order 80, Find in Notes at 110, Notes at 100, and Go To as described above. The Study menu entries go in group 0 with distinct orders. I prefer this to keeping the window's array and asserting it against the tabs, because one table is one source of truth, and the tab table already has a compile-time checker I can extend.

The shortcut needs some care. Find uses a platform standard key and Go To uses the portable text "Ctrl+L", and the row must stay a constexpr aggregate. So `Command` stores a `QKeySequence::StandardKey` plus a `const char*`, with `UnknownKey` meaning "no standard key". `keySequence()` picks the standard key when one is set and otherwise builds the sequence from the text. An empty string then gives an empty sequence, which means no shortcut. The texts are plain `const char*` now rather than `QT_TR_NOOP`-marked. I still need to check how the window translates them and whether lupdate picks them up.

I'll extend `tableIsWhole()` in three ways. Every command must have an id, a menu and non-empty text. No two commands may share a name. No two may share the same menu, group and order, because two entries in one spot would silently overlap. I'll update the static_assert message to match. Go To sits in a different menu from the others, so its order 0 doesn't clash with Find's order 0 in Study.

A few other things change at the same time. `MakeSubpane` and the factory helpers now take a `StudyPaneViewController*` host instead of `StudyPaneHost*`, to match what the sub-pane constructors expect. The header gains the CommandNames, QKeySequence and QStyle includes. `runMoreMenu` stops running a stack `QMenu` through its own `exec` and instead hands a heap menu to `PopupMenu::exec`. Probably that helper takes care of the menu's lifetime and gives popups one shared path that tests can drive, but I still need to confirm how it disposes of the menu. The window's `setupActions` drops its hand-written array and its Go To block, and looks the Go To row up through `tabForSlot(kBibleGotoSubpane)`.

Tests should check that every tab's command shows up once in its menu and on the toolbar with its label and icon. They should check that Ctrl+L and the platform Find key still trigger Go To and Find. Triggering each command should make its tab current. Finally, the overflow menu should still list the hidden tabs, with the selected one checked and unavailable ones disabled, now that it opens through the shared popup path.